When staff close a check-in detail right after cancelling an edit, the cancel-edit mark can be dropped, because it is still waiting when the detail closes. The host then keeps the check-in shown as being edited on this kiosk. The withdrawal should always reach the host, even if the detail has closed. Requests from the detail should also go out in order with the board's polling, so the board's next poll reflects what the detail sent.

Today `CheckInDetailRequests::mark` handles both the in-progress mark and its withdrawal. `cancelInProgress` calls it with `checkInCancelEdit`, which posts in the background through `m_requests`. `setId` and `close` call `m_requests.close()`. A withdrawal posted just before a close is probably dropped there, and the host never hears the edit was cancelled. `m_requests` is also built with its own lane, so its sends are not ordered against the board's poll.

I will add `withdrawMark` beside `mark` and have both go through one private helper. The helper fills the request's full form and sets its sent-after-close flag only for the withdrawal. The in-progress mark should still be dropped on close. I will not make every background post outlive close, because picture fetches about an earlier check-in should still be discarded. The constructor will take an optional `RequestLane` and pass it to `m_requests`, so the board can share its lane. A null lane keeps the old behaviour of a lane of its own.

The dining detail gets the same lane parameter. The check-in view controller's `cancelInProgress` must switch to `withdrawMark`. A test should check that a withdrawal posted just before `close()` still reaches the host and an in-progress mark does not. It should also check that the board's next poll goes out after the withdrawal.